The file-reading command test lumps `render` in with the commands that read a sequence. It then has to skip the full-standard-output check for it, because `render` writes its picture to a named output. I want this test to check only commands that write to standard output, with no exceptions, and to leave `render` to the tests that cover outputs.

Today the test first writes a track record for some commands. If `takesFolders` holds, it instead writes an encoded sequence built from intervals 100, 120 and 60. It runs the command on that file and expects status 0. Then, for every name except "render", it runs the command with standard output on /dev/full and expects status 1 and "standard output: No space left on device". The exception exists only because `takesFolders` pulls in `render`, whose result is a picture file, not standard output. I could keep the flag and the skip, but it makes the full-output check conditional. Any folder-taking command added later would join the test without anyone checking whether it suits it.

So I name "info" and "export" outright. `render` then falls through to the early return meant for commands tested on their own and in OutputTargets, and the full-output check runs unconditionally. I still need to confirm `render` keeps its coverage. OutputTargets already lists "render --png" among its outputs, so it probably covers the full-disk case. The test should still show that info and export succeed on a good sequence and fail with status 1 and the message when standard output is full.